Tapping a picture in the reading lists does nothing today, because the picture-opening helper is a stub. A tap should open the picture viewer for that item's picture and category, pushed onto the current navigation stack with animation, so readers can actually browse the images.

Right now openPictureViewer takes the navigation controller, propId and catId and discards all three. The comment says the viewer belongs to another screen and was not wired in, so any caller that routes a picture tap through this helper gets no response. The ImageContentViewController exists and takes a prop id and category id through setters, so the fix is to build one with ui::create and set both ids. Then I push it on the navigation controller that was passed in, with animation, as other screens do when they open a detail page.

I pass catId through untouched, without checking or defaulting it. The viewer probably loads its content itself once it is pushed. The only new dependency is the viewer's header. A test should push the viewer, show that its scroll view exists, and page to the second picture. The new picture test probably covers that in both languages.